Classifying an interlaced PNG preview costs far more than it should. The classification only needs the rows near the top of the picture, but an interlaced row is final only after the last pass. Today the decoder reads the compressed stream again for every block of rows it keeps, so one classification can inflate the same stream several times. Very wide pictures make this slow. One classification should read the stream once and take every row it needs from that one reading.

Today the PNG decoder keeps a block of finished rows of a fixed size. For an interlaced picture that is taller than one block, it starts the whole stream over for each block. A row only becomes final when pass seven reaches it, and the decoder has nowhere to keep the earlier passes for rows beyond its block. The classifier reads rows from the top down to row 72. It says nothing about how far it will go, so the decoder cannot size its work, and every new block means another full inflation. My plan is to let the reader say how far it wants to go, so that a single reading keeps all the rows up to that point. When no limit is given, as in plain row-by-row reading, each new reading should keep at least as many rows again as the one before. That keeps the number of readings small without holding a whole wide picture in memory. The old test that forced a seven-row block through an explicit byte budget no longer fits, so it turns into a row-by-row test. Damage in the last pass must still keep the rows that pass had already finished, in whichever reading they fall.

The test needs a way to count inflated rows, which the decoder should expose as a process-wide counter. Using a 1024×600 interlaced facebook page, I first measure one full decode. A classification must still return "facebook", must inflate fewer rows than that full decode, and must leave exactly 73 decoded rows. That pins the work to a single reading that stops at row 72. I also want a benchmark on a very wide interlaced picture that records time and peak memory.